The connection's literal-file writer carries its own loop for full writes that survive interrupts and partial writes, duplicating the routine the whole-file helpers already have. I want one shared full-write routine, so a fix to that logic cannot drift between the two copies.

Today WriteLiterals opens each literal file and loops over write itself. It retries on EINTR, advances past partial writes and stops with failure on any other error or a zero-byte write. The whole-file helper source already has a WriteAll with the same job, but it sits in an anonymous namespace, so this code cannot reach it. Rather than copy the loop again or add a second helper, I will take WriteAll out of the anonymous namespace, declare it in platform/WholeFile.h with a comment, and have WriteLiterals call it after a successful open.

One detail needs care. The code reads errno right after the write step to report the failure, so WriteAll must leave the failing write's errno in place, and I need to check how it treats a zero return. A test should check that literal contents arrive intact, that empty values give empty files, and that a write failure still surfaces the same error.